Every label item class (rectangle, line, grid, picture, text, 1D and 2D barcodes) carries four near-identical print overrides for 0°, 90°, 180° and 270°. Each one only forwards to the class's own angle-aware print routine. This duplication is repeated per class and easy to get wrong when adding a new item kind. Printing should keep working at all four orientations, with each item defining its printing logic only once.

Today TLabelRect, like its siblings, overrides PrintSelf, PrintSelf90, PrintSelf180 and PrintSelf270. In TLabelPicture and TLabelGrid each of these just calls Print_com with Angle 0, 1, 2 or 3, and the other classes probably do the same. Print_com itself is a plain public member that is not virtual in the items. The real variation lives entirely in Print_com, so the four wrappers are boilerplate.

I'll have the base TLabelItem declare Print_com as virtual and supply the four PrintSelf variants once, forwarding the matching quarter-turn count. Each item then marks Print_com as override and drops its wrappers, in both header and source. I prefer this to collapsing the four entry points into one public call, because callers of PrintSelf90 and the others keep working unchanged. The base class still needs a look for a sensible default Print_com, or it should be pure. Any item kind that doesn't override Print_com must still print correctly. A test should print each item kind at each of the four angles and check the output matches the previous per-class behaviour.